The graph's arena only hands a freed list block back to a later list of exactly the same size class. Storage freed by small lists is never reused for a larger one, and a large freed block is never cut up for small ones, so the arena keeps growing with the history of edits rather than with the lists actually held. Long-running graph rewriting therefore wastes memory. I want freed storage of any size to be reused before the arena grows. I also want a test-only way to verify that every block is either held by exactly one list or free.

Today `Arena` keeps one free list per size class, linked through the first entry of each free block, with the heads stored in the array's first `kHeads` entries. `take_block(k)` pops from the list for class k or cuts a new block from the end. `give_block` always pushes the block onto its class list, even when the block is the last one before `used_`. `double_block` grows a block in place only when it ends the arena; otherwise it moves the list to a class k+1 block. The problem follows from this. A freed block stays in its class forever, so after a graph frees many small lists and then asks for a big one, the array still grows. The reverse case grows it too.

My plan is to make classes convertible in both directions. Taking a block of class k first uses its own list. If that is empty, it splits the smallest larger free block, pushing each upper half onto its own list. To find that block quickly, I keep an `avail_` mask of the non-empty lists and use `countr_zero` on `avail_ >> k`. Giving back a block that ends at `used_` simply lowers `used_`. `shrink_block` should hand back its pieces from the top down, so that a block at the end shrinks the arena piece by piece instead of leaving the upper halves stranded on free lists.

Merging is the harder part. Buddy-style eager merging would need a second link in each free block and a map of the free blocks, both updated on every take and give. It would also undo work that the next small allocation redoes. Instead I merge lazily. When the arena would otherwise grow, and the free entries could hold the request, and at least an eighth of the arena has been freed since the last pass, one pass rebuilds the free lists. It marks free block starts in a bitmap, one bit per two entries, since blocks start at even offsets. It then walks the free blocks in address order and cuts each run of adjacent free blocks into the fewest blocks, largest first. A run that reaches `used_` is cut off the arena. For this each free block has to record its class in entry 1, which is fine because every block has k ≥ 1. The bitmap lives in the spare capacity past `used_`, so the pass allocates nothing and cannot throw. If the spare room is too small for the bitmap, the pass is skipped and nothing changes. The eighth-of-the-arena threshold amortizes the linear cost.

The edge cases need care. `free_run` has to cap a piece at class 31. `double_block` should grow in place only when no free block of class k+1 or larger exists; otherwise taking the free block avoids growing the array. Growth must still either succeed or throw `std::bad_alloc` with the arena unchanged, and giving back must never fail. The move constructor and move assignment now have to carry `free_`, `freed_` and `avail_` and reset them in the source, so I'll add a shared `forget` helper.

For checking, I'll add `Arena::audit`. It takes the blocks the lists hold and verifies that these blocks plus the free lists tile `[kHeads, used())` exactly, that each free block appears once on the list of its recorded class, and that the counts and the mask agree. `Graph::check_integrity` collects the held blocks and calls it. `GraphTestAccess` gains accessors for the size word, the list word and the arena data, so tests can corrupt them deliberately.

The tests should cover four things. Freeing many small lists and then growing a big one must not raise `capacity()`. Freeing a big list must feed later small ones. Shrinking a list at the end must lower `used()`. After random edits and after moves, `check_integrity` must return an empty string, and it must name a problem once a word is corrupted.